Upgrading an older office database creates every table from the current schema that it lacks, not just the table of turns (`vez`) that this program added. Other missing tables, such as `temporaria`, should stay missing as before, so the upgrade only adds what this program introduced.

Today `addMissingTables` walks `schemaStatements()` and turns every `CREATE TABLE` into `CREATE TABLE IF NOT EXISTS`. Any table the database lacks therefore appears, even one this program never added. I'll keep that regex loop but also require the captured name to be `vez`. I prefer this to a separate hand-written `vez` definition because the schema stays the single source of its columns. The schema upgrade test should drop `vez`, move `temporaria` aside, upgrade, and then check three things: `vez` exists and is empty, `log` keeps its row, and no `temporaria` was created. It should restore the renamed table afterwards so later tests see it.

While I'm in the holder tests, the blank-CPF check fixes the `vez` row count at 1. That number depends on what the earlier steps in the test left behind. The real claim is that inserting a holder with a blank CPF twice adds no turns. So I'll count `vez` rows just before those two inserts and expect the same count after, instead of the literal 1.